A chat template can currently build values and text of any size. A template that nests lists inside lists without end, builds a list with a huge number of items, prints a large or deep value through tojson or repr, or places a namespace inside a namespace can exhaust memory or recursion. It can even make a namespace refer to itself, so that printing it never stops. Templates come from model files we do not control. Building or printing such values should instead fail promptly with a clear chat-template Error, while ordinary templates keep rendering exactly as before.

Today the List, Dict and Namespace constructors of Value are trivial inline one-liners. The List and Dict ones wrap the container in a shared pointer, the Namespace one stores it directly, and none checks anything. writeJson, the code behind tojson, appends indentation with `indent * level` computed in int. It recurses through lists and dicts with no check on how large `out` has grown. repr concatenates item reprs in the same unbounded way. So a template can make a value of arbitrary depth, arbitrary item count and arbitrary printed size, and nothing notices until memory or the stack runs out.

The shared limits are meant to live in one header, llm/jinja/Limits.h, which the builtins and renderer also include. I will use its requireTextBytes, requireListItems and maximumNesting rather than invent local checks. In writeJson's newline I compute the space count in size_t so `indent * level` cannot overflow int. I check the resulting size before appending anything. After each list item and each dict entry I call requireTextBytes(out.size()), so a big nested structure fails as soon as it passes the text limit instead of at the end. repr gets the same per-item check inside its loops.

For depth, walking a value every time I need it would be quadratic. Instead each Value records its depth when it is built. The List and Dict constructors move out of line, call requireListItems on the size, and fold each item in through include. include rejects an item whose depth is already at maximumNesting, raises depth_ to item depth plus one, and carries holdsNamespace_ upward. Values are immutable, so the cached number stays correct.

A namespace is the exception because its attributes can change after construction. depth() computes it live as one more than its deepest attribute. That stays cheap only because the Namespace constructor refuses any attribute that holds a namespace. With that rule there is no nesting of namespaces and no cycles, and the recursion into attributes ends after one level. Assignment into a namespace's attributes after construction probably needs the same holdsNamespace check, and the place where `set ns.x = ...` stores attributes still needs a look. Strings also become shared pointers in the header, so copying a large value stays cheap as it moves through the renderer.

Edge cases to pin down: a list exactly at the item limit builds, and one past it throws. Nesting stops at maximumNesting, so an item of depth maximumNesting is rejected and one just below is accepted. Empty lists and dicts get depth 1, and scalars stay at 0. tojson with a large indent and deep nesting throws rather than overflowing. tuple repr still prints the trailing comma for one item. Tests should assert each of these throws an Error whose message starts with "chat template:". They should also show that a namespace holding a list of namespaces is rejected, and that normal tojson and repr output is unchanged byte for byte.